With Deep Zoom on, Julia views that are too deep for doubles are still drawn the standard way, so they come out as blocks. The automatic iteration limit is also chosen from Mandelbrot counts for those views, not Julia ones. Deep Julia views should be drawn by Deep Zoom, and the limit should be chosen from the Julia set's own counts. The seed should be used as typed, with every digit, because a seed that differs from 1 only far past double precision is a different Julia set.

Today ChooseStartLimit takes the Deep Zoom path only when options.deepZoom is set, the kind is not Julia, and DrawsDeep holds for the view at the candidate limit. For a deep Julia view it skips the DeepView and counts the probes some other way. That other way is probably the standard kernel, which cannot resolve anything at such magnitudes. The first-pass probe counts then disagree with what the Julia drawing will actually produce, and the chosen limit is wrong.

I plan to drop the `!kind.julia` guard. In its place I will build the deep::DeepViewParams from DeepParamsOf and, for a Julia kind, set params.julia along with seedReText and seedImText. The seed digits must reach the perturbation code as text, because FractalKind only holds the seed as doubles. So ChooseStartLimit gets a new SeedTexts argument carrying the re and im strings the caller has. Some callers may have only the doubles. For them I fall back to formatting kind.seedRe and kind.seedIm with "%.17g". Seventeen significant digits round-trip a double exactly, so the fallback seed is the same number the standard drawing uses. This needs <cstdio> and <string>. I fall back separately for each empty text, so an empty re with a non-empty im still works. Every caller of ChooseStartLimit, in the GUI and in the render tool, has to pass the seed texts. The render tool should also stop rejecting --julia together with --deep.

Tests should check two things. First, the counts the choice uses for a deep Julia view equal the counts a DeepView drawing with julia set and the same seed texts actually gives. Second, a deep Julia picture differs from both the standard drawing and the deep Mandelbrot picture. A seed like 1.00000000000000000001 should not be collapsed to 1.